Many test fixtures each repeat the same setup: a per-test temporary directory that is also the working directory, plus a helper that turns a file name into a path inside it. This duplication should be folded into one shared base so fixtures stay short and behave the same way.

LibraryTest derives from ::testing::Test. It holds its own ScopedTempDir dir_ and a ScopedChdir chdir_, which its constructor initialises from dir_.path(). Its Path helper returns dir_.File(file). The index builders write scratch files into the working directory, so the chdir has to happen before SetUp calls pipInit. Member construction order in the class gives that: dir_ is declared before chdir_, so the directory exists before we move into it.

The support header now has a scratch-directory fixture that provides this. I'll make LibraryTest derive from lumetra_test::ScratchDirTest and delete the constructor, Path, dir_ and chdir_. Path keeps its signature. SetUp still runs after the base constructor, so the working directory is already changed when the library initialises. Build and lib_ stay as they are. I'm not adding a test, because the existing tests should pass unchanged. They do need a look to make sure nothing refers to dir_ in a way the inherited protected member can't serve.